The setup dialog's defaults on a fresh profile are out of date. A new user gets a line window of 500 to 2500 and a subject filter of "jpg:gif" with a "1/1:01/01" second list. Those settings skip today's multi-part posts and common formats like png, jpeg and webp. Fresh profiles should start with no line limits, no second subject list, and a subject list that covers current picture types. The dialog test should check those defaults.

Today the dialog fills minLines, maxLines, subjectIncl and subjectIncl2 through ShowProductString with dialog-specific default strings. Those are "500", "2500", "jpg:gif" and "1/1:01/01", and the test pins them. The worker reads its own separate defaults, so the two can drift apart. I'm moving both sides onto one table of settings that carries each key and its fallback, read through Read. Line limits become optional: an open limit is nullopt in FilterSettings and shows as an empty field in the dialog.

The pass settings also gain kilobyte limits for a whole post across its parts. A profile that already sets a line limit gets no kilobyte limit unless it sets one, so old profiles behave as before. For this dialog test, a fresh profile should now show blank minLines and maxLines, "jpg:jpeg:png:gif:webp" for subjectIncl, and an empty subjectIncl2. The other fields, such as maxHist 20000 and histSaveFrequency 5, keep their expected values. Whether the dialog needs kilobyte fields and tests of its own still needs a look.